Speech state and speech requests on the main form are plain integers compared against loose constants. Nothing stops code from writing a number outside the valid set into SpeechState or SpeechRequest, or from mixing a state up with a request. The main form should hold both as distinct strongly typed values, so the compiler rejects such mistakes, and the behaviour should stay the same.

Today `Form_Unload` compares `SpeechState` against integer constants such as `kStateSpeaking` and `kStatePausedListening`, and assigns `kRequestStop` to `SpeechRequest`. `WriteSettings` passes `OutputFileType` straight to `number()`. Once the states and requests become scoped enums, these comparisons have to use `State::…` and `Request::…`. I am also moving state reads behind a `speechState()` accessor, and tests will set the state through `setState`, so state changes go through one place instead of being written directly. `SpeechRequest` stays a public field with a typed value. `OutputFileType` is probably also becoming a scoped enum. It no longer converts implicitly, so it needs an explicit `static_cast<int16_t>` before it is written to settings. That keeps the stored "ExtensionFilterIndex" number the same, so existing settings files still read back correctly.

The same rewrite applies in the key handler, in the drag-and-drop handler, and in the speech command handlers, including the switch statements. The keyboard shortcut tests need their case tables retyped from `int32_t` to `Request` and `State`. Those tests should still pin down two things: which keys raise `Request::Speak`, and that Escape stops speech only in Speaking, Paused, PausedListening and Listening. It must not stop in Idle or Rendering. Anything else that casts or stores these values, such as reading the extension index back from settings, probably still needs a look.